MIDI output backends get only a coarse host-or-window lane for each message. Ordering on the cable, such as holding a message back until a host message it follows has left, cannot take the message's real origin into account. Outputs should get the full origin of each message so that ordering can be decided per origin.

Today this output wrapper implements sendBlockOfMessages and sendMessageAt, takes a CableLane, and passes it straight to its sender. The caller flattens each MidiOrigin into that lane with laneOf, which maps host origins to host and the rest to window. Clock blocks are sent as CableLane::host. That collapse loses whether a message is host play, selection, parameter or clock. The sender's ordering, which the reworked claimSendTime and the sender's own wait rules now depend on, needs that detail.

I am replacing the lane with MidiOrigin throughout the Output interface rather than widening CableLane. That way the origin flows unchanged from MIDI_PORTS_Control down to the sender, which judges ordering by origin. Here the change is only to the signature and the forwarding. The other Output implementations have the same override pair and must change together, or the overrides stop compiling. The sender's send overloads must also accept MidiOrigin. A test should check that each origin, clock included, reaches the sender untouched.